When a gateway answers the sign-in with another form, for example one asking only for the password after the user name, tirko says "Server did not return a session token". That message is misleading. The user should be told that the gateway asked for a further sign-in step, which fields it wanted, and that tirko does not answer that step.

Today `AnyConnectError::noSessionToken()` takes no arguments and always builds the fixed text "Server did not return a session token". Form login throws it once the reply carries neither a token nor an error, while aggregate auth and SSO throw it only when the reply's status is a success and otherwise report a protocol error. Some of those replies are really a second form, so the user gets a bare "no token" and has no idea what the gateway wanted. I'll give `noSessionToken` an optional list of the asked fields. When the list is empty, the old text stays. Otherwise the prefix is empty and the message says the gateway asked for a further sign-in step, naming the fields joined with ", " via `text::joined`, so this needs the text support header and `<vector>`. The kind stays noSessionToken, so it is still classed as fatal, and I'm keeping one constructor instead of adding a new kind.

The callers pass the fields from a shared helper, probably `furtherStepFields`, run on the reply. It should leave out hidden inputs and a form that just repeats the user-name step, and the order looks sorted. Tests should pin the old text, the joined text ("answer, pin"), and the hidden-only and repeated-form fallbacks in both flows.